In the player editor, two number fields accept typing they should not. The Number box takes letters, so a player number like "0978Gr" can be entered. The initial-score spin shows only its arrows, and its own quarter-point text is hidden, yet it still takes typed digits and silently changes the score. The Number box should take digits only. The spin should ignore typing while its arrows and keys still move the score by whole points.

Right now idBox_ is built by MakeCombo with no validator, so its line edit accepts any character. mmSpin_ has its text made transparent by a style sheet so that only the arrows show, and the score is displayed in cMMSText_ beside it. Its line edit, though, still takes input. Typing "15" into it sets the value in quarter points, which is not what the user sees, and it probably marks the initial score as changed without any visible cue.

For the Number box I'll attach a QRegularExpressionValidator with the pattern "[0-9]*", parented to idBox_ so it lives as long as the box. I allow the empty match so the box can be cleared while editing. For the spin, making it read-only through setReadOnly on the QAbstractSpinBox would also stop step-by-arrow changes, and I want those kept. So I'll find its child QLineEdit and set only that read-only. The arrows and the Up/Down keys still step it by MmsStep, and the page keys by ten times MmsStep.

The test should cover both boxes. Typing "0978Gr" into IdBox should leave "0978". Typing "15" into MMSpin should leave its value, the shown score, and the InitialMms bit of ChangedFields untouched. Pressing Up should then add 4 quarters, and the shown text should follow.